When a document such as an offer is saved as PDF from the print preview, the save dialog always proposes "tarvo.pdf". It should propose the same name the document's e-mail attachment gets, for example the offer's number and date, so saved files are named meaningfully and consistently. Lists, which have no e-mail, keep proposing "tarvo.pdf".

Today SaveJobAsPdf hands the chooser a fixed "tarvo.pdf" as the suggested name, whatever the job is. A job that is a document already knows how to name itself: job.Mail() returns an optional MailDocument, and MailFileName turns that into the attachment name. So I ask the job for its Mail() and, when there is one, suggest MailFileName of it. Otherwise I fall back to "tarvo.pdf". This reuses the one naming rule instead of building a second scheme from the job's type or title that could drift from the e-mail name. The job's Mail() is also what already decides whether the preview offers an e-mail entry, so lists and documents are told apart the same way in both places.

For the test, the fake chooser in the preview test currently ignores its arguments. I make it record each suggested name. After the existing list save, I save an OfferJob with number 3 and date 2026-12-08 and check that the two suggestions are "tarvo.pdf" and then "Оферта_0000000003_2026-12-08.pdf". This pins the fallback and the padded number and ISO date format in one place.